When a document is confirmed on the entry sheet without a file chosen, the refusal message names the required field by its raw database column, not by the caption the user sees on the sheet. Users cannot easily tell which field is meant. Messages about a documents field should use the sheet's caption, e.g. 'Nombre del Fichero'.

The documents table gets its lifecycle handlers in TDatos::CrearDocumentos: afterPost, onPostError and afterDelete. Nothing sets the fields' display labels, so when a post fails because a required field is empty, the message probably falls back to the column name. The entry sheet's captions are probably listed in ReglasArchivo.h as EtiquetasDocumento(), which pairs each column with its caption. I want field labels to come from that list, so the sheet and the messages cannot drift apart. I don't want to rewrite messages at each place that reports them.

Fields exist only once the dataset is open, so I hook afterOpen and set the display label of each field that findField finds. A column in the list that the dataset lacks is skipped, not treated as an error. The caption is UTF-8, the column name Latin-1. A test should confirm through the browser's post with no file chosen and check three things: the form stays open in Insert, the warning ends with "El campo 'Nombre del Fichero' debe tener un valor.", and nothing is written to DOCUMENTOS or HISTORICODOCUMENTOS.